A lookup combo's caret gets out of step with whether the text can be typed into. A closed drop-down-list combo that gets focus can still show a caret. A combo switched to an editable style can keep its caret hidden after earlier drop-downs. The caret should show exactly when typing is possible.

Today the caret is handled only in DropDown and CloseUp. Each calls HideCaret whenever CanEditText() is false and never shows it again. Hides are counted, so every drop-down and close-up of a list-style combo stacks up another hide. After SetStyle(csDropDown), the caret stays hidden even though typing is now allowed. Focus entry doesn't touch the caret at all, so a freshly focused drop-down-list can show one.

I'll put one helper in charge of the caret. When text can't be edited, it hides the caret only if CaretVisible() is true, so hides don't pile up. When text can be edited, it calls ShowCaret until CaretVisible() reports true, which undoes any hides left over from before. DropDown and CloseUp will call this helper, and so will a new DoEnter override that runs after the base class's DoEnter. The test pins down three things. After SetFocus on a drop-down-list, the caret is hidden. It is still hidden after a drop-down and close-up. After switching to csDropDown and dropping down and closing up again, the caret is visible.